The catalogue decides on its own which file names count as folder descriptions and how a track's name is shown. The archive listing is being reworked to list and count from an index, so these rules could drift apart. They should always agree with the listing.

Today `FileNameShown` strips `kTrackSuffix` itself, and `IsFolderDescriptionName` compares the name with `kListName` and `kInfoName`. The archive listing has its own copy of the same rule: only entries named exactly "list" and "info" are left out, while a track "list.zelvo" is listed. That listing is moving to an indexed form, with `CountArchiveDir` reading a folder's own count and a plain scan kept to check it. Two hand-kept copies of one rule invite mismatches, for example a folder whose count disagrees with what the catalogue shows.

So I make the layout functions ask the listing rules (`archive_listing::ListedName` and `IsListedFile`) instead of repeating them. A description is then exactly what the listing does not list. That shared rule has to treat "list.zelvo" as a track, and it should be an exact match rather than one after `UpperText`. I still need to check `IsListedFile` against these cases.

I also need to see whether the layout constants are still used anywhere once these functions stop using them. A test should pin that "list" and "info" are descriptions, that "list.zelvo" is not and is shown as "list", and that a capitalised "LIST" follows the listing's exact-match rule.